Pages are stripped of what a browser would run, but a page read offline can still make the browser fetch things from other hosts: remote images, video posters, backgrounds, srcset candidates, url() references in style attributes, and whole style sheets with @import. Each fetch tells an outside party when and where the page was opened. Anything that would be loaded from elsewhere should come out, including protocol-relative and backslash addresses and addresses spelled with character references or CSS escapes. Relative addresses that point beside the page, and in-document references such as url(#g), must stay as they are.

Today `removeActiveElements` removes iframe, frameset, object and applet together with their content, and removes frame, embed, meta, base and link as single tags. `cleanTags` drops an attribute when its name starts with "on" or when `isScriptAddress` finds that its value begins with javascript: or vbscript:. That check reads the value through character references, lowercases ASCII and stops after 11 characters. Nothing looks at where a src, href or style value points, so `<img src=http://…>` or a style element with @import passes through untouched.

The style element is the simplest case. I add it to `kActiveNames` as a fifth enclosing name, placed before frame, because the code treats the first `kEnclosing` names as elements whose content goes with them. That means `kEnclosing` becomes 5 and `endTags` needs a "</style" finder. The other implementation of `RemoveActiveElements` keeps its own copy of the names and its own `k < 4` bound, so it has to move to ten names and `k < 5` in step.

For attributes, I want one predicate that both implementations call, so they cannot drift apart. I add a public `isActiveAttribute(name, value, hasValue)`. The file-local helper that takes an `Attribute` already uses that name, so I rename it to `isActive` and make it a thin wrapper. The reading loop inside `isScriptAddress` is the part worth reusing, because it already decodes references and lowercases. I lift it into `addressAsRead` with a length limit. `isScriptAddress` then calls it with 11. A new `isForeignAddress` calls it with 64, then treats a value as foreign if it starts with two slashes or backslashes, or if it opens with a scheme: a letter, then letters, digits, "+", "-" or ".", then ":". A relative path like pix/1.gif never reaches a colon through valid scheme characters, so it stays.

Inside the predicate, a name starting with "on" or a script address still wins first. For a known list of address-bearing names (src, href, xlink:href, background, poster, data, action, formaction and the rest) the answer is whether the value is foreign. srcset holds several candidates, so rather than parse it I remove it when the fully read value holds any ":", "//" or "\\". For any other attribute I scan the full value for "url(". I skip spaces and quotes after it, and remove the attribute if the argument is foreign or holds a backslash. That keeps `fill=url(#g)`. Style attributes get a further check for image functions, expression(, @import, behavior, binding, and any backslash. Escapes can spell a forbidden word, so a backslash alone is enough reason to remove the attribute.

Some edge cases need care. The value is lowercased during reading, so URL( "HTTP://…") is caught. A reference like &#x68;ttp is decoded before the scheme test. Non-ASCII characters read as U+FFFD, which breaks a scheme. A single letter before ":" counts as a scheme, so a drive-letter path is treated as foreign. On the other side, `firstActiveAttribute` always has a value when it reaches the check, so it passes true for `hasValue` and keeps its own "on" test.

The tests should pin down several cases: a video whose remote src and protocol-relative poster both go while controls stays; a reference-spelled http in an input next to a relative img that survives; a remote table background removed but a relative td background kept; a backslash href on svg use; style attributes with an uppercase remote url() or CSS escapes removed while color:red and fill="url(#x)" stay; and a style element with @import removed along with a remote srcset. The random-generation pieces should gain these fragments too, so both implementations keep agreeing.